A part file is opened by path for reading back or for creating afresh. If a named pipe, a device or a socket sits at that name, the open can wait for ever or read endlessly. FileStream should refuse anything that is not a regular file, for both reading and creating, and never block. The error should name the file and say what the entry is.

Today FileStream opens whatever is at the path it is given in OpenRead or Create mode. A FIFO that nobody writes holds the open for reading, and probably the one for writing too, for ever. A device can be opened and read or written like a file. Create on such an entry would truncate or write into it, not make a part file. The other file helpers are getting the same refusal through EUnusableFile, whose message holds the quoted path and a Problem() of "it is <what>, not a regular file". FileStream should raise that same error, so callers and messages stay consistent. The refusal has to come before anything blocks. Opening first and checking after is no use for a FIFO, so the check must not rely on a plain blocking open. I still need to look at how the other helpers do it and reuse that. CreateNew should keep failing with EFileExists, since the name is taken.

The test uses the shared SpecialEntry support over every special kind. For OpenRead and Create it checks that EUnusableFile comes out with the exact Problem() text and that the message contains the quoted path. For CreateNew it checks EFileExists. It then checks that the entry is left unchanged and that nothing waited on the pipe, so a blocking open shows up as a failure and not as a hang.